Three things need fixing on the table pages. On the RBMC stations page, "Abrir Relatório" names the resolved path when a report is missing. It should name the path as the field holds it, e.g. "c:\keldara\rbmc\Descritivo_XXXX.pdf", so users recognise it.

The page also lacks the station-table maintenance commands. These should import the Windows-1252 station text file, tidy cells, list reports no station names, and sort and renumber while listing missing reports. None of them may save the table file.

On the used-vertices page, a row with an empty method code wrongly clears the method choice. It should keep it.

Today the "Abrir Relatório" handler on the stations page resolves the text of edTabRBMC_ArqRelat through ResolveCaminho and uses that same resolved string in every message. For a stored path such as "c:\keldara\rbmc\Descritivo_XXXX.pdf" the user sees a translated location they never typed. I'll keep the field's text in its own variable and use it in the not-found message. The resolved path stays for the file check, the not-a-PDF message and opening the file. The existing test expects the not-a-PDF message with the full base path, so that message must keep using the resolved path.

For the method combo on the used-vertices page, the controller's ComboPrefixo mode clears the selection whenever the cell is empty. The wanted rule is different. A code matching no item should keep the selection, and so should an empty code. Only showing no record, as when Adicionar is pressed, should clear it. An empty cell can't tell these cases apart, so the controller has to know whether a real row is shown. In mostra I'll compute that from the row bounds (below 1 or at or past the grade's line count) and pass it to defineCampo as a defaulted flag. Then I'll add a ComboPrefixoMantem mode that clears only on that flag and otherwise falls through to the prefix match. Changing ComboPrefixo itself would change every other page that relies on it, so a separate mode is the safer route. Reading the field back works the same as ComboPrefixo.

The maintenance commands are hidden buttons named Button1, Button2, Button5 and Button6, plus a hidden list named flb added to the page layout. I'll wire them in one helper called from CriaPaginaEstacoesRbmc. Each command runs its action and then refreshes the model. None of them calls anything that writes the table file, and the test checks that caminhoTabela does not exist afterwards. The domain logic should live outside the UI, in a maintenance module of its own: import, report-without-station, tidy and sort. The page only feeds that module the grade, the lines read from the station file, the rbmc folder listing and a file-existence check.

The import has the most edge cases. The file is Windows-1252, so "Cuiab\xe1" must come out as "Cuiabá". Coordinates carry a masculine ordinal (0xBA) where the degree sign belongs. That calls for a small character-replacement helper next to RetiraQuebras. A leading minus becomes the hemisphere S or W, and a plus becomes N. An unsigned longitude such as " 60" becomes E. Altitude keeps its leading blank until the tidy step. Column 16 gets the report path built from the identifier. Import errors should show as a warning rather than escape from the click handler.

The tidy step trims every cell and renames the report after the now-trimmed identifier, so " BOAV2 " gives "Descritivo_BOAV2.pdf". The folder command clears the list and fills it with files no station names, but leaves the list hidden. The sort command orders rows by identifier and renumbers them. It appends to the list, without clearing, the reports whose resolved paths don't exist, and then shows the list. So after Button2 and then Button6 the list holds two entries, the second being "Descritivo_BOAV2.pdf".

The tests should pin down all of this. The buttons and list start hidden. The imported rows carry the exact coordinate strings. Trimming and renaming work together. The folder listing holds only the unreferenced report and stays hidden. The sort order, the appended missing report and the visible list all hold, and no table file is written. I'll add a test that the replacement helper swaps every occurrence and handles an empty string. For the combos, a third row with empty codes must keep "51° W" and LG3, and Adicionar must still clear the method.